The session keeps two action lists: Queue and a Staging list with cursors (InsertAt, SavedInsertAt, LastRec). Builders such as BuildDelete and BuildGet write into Staging, and callers must remember to commit it. The builders also need a live session object. That makes plans hard to test on their own, and it lets staged work linger or get lost. When the connection drops, staged records must be cleared as well. I want records planned without a session and placed straight into the one queue, with only that queue to keep consistent.

Today a builder like BuildDelete appends CWD and DELE to Staging at InsertAt. Callers then call CommitStaged (or CommitStagedAt) before RunNext. Loss handling must clear both lists, and the connection-loss test asserts that Staging is empty too. That test even calls NewRec(akQuote) to leave a record in Staging on purpose. Login-drop tests check the same thing after BeginJob. The two-list design adds state and the MarkStaging/RestoreStaging dance, and it keeps planning tied to TActFTP and its per-host fields.

With planners that return a TActList from the params and a plan context, the session only needs Enqueue with a position. So this test file drops the Staging assertions and the deliberately staged record. It queues PlanDelete(p, Ctx()) through the fixture's Queue helper, and it calls the fixture's Connect instead of BeginJob. I could keep Staging as a thin buffer, but then every caller still has a commit step to forget, and loss handling still has two lists to empty. One queue removes that whole class of leftover state.

What still has to hold: after the peer closes mid-job, the Queue is empty, exactly one "Disconnected" event fires, and the owner receives kMsgSessionLost once. The state is ssDisconnected and CurrentDir is cleared. For a drop during login, the queue is empty and "LoggedIn" comes at least 500 ms after the drop, with one Disconnected event. The test name changes to say that only the queue is emptied. Other tests that relied on BookingOnly or CommitStaged also need to move to Enqueue and the planners.